Restoring a backup checks the chosen file once, and then reads that same file a second time to copy it over the records. If the file changes between the check and the copy, the restore can write data that was never checked. Restore should copy only the exact content that passed the check, and cancelling the check should end quietly.

Right now `Backups::check` calls `checkDatabaseFile` on the backup path. `Backups::restore` then opens that path again as a `RawDatabase`, opens the destination, refuses if it is read-only, copies pages with `copyPages`, and calls `DatabaseFile::noteChanged`. The check and the copy read the user's file at two different moments, and nothing ties the two reads together. I'm moving restore into its own unit with a `RestoreSource` that owns a private copy. `prepare` makes the copy beside the database and runs the checks on it, and `restoreInto` reads only that copy. Both static functions leave `Backups`, and the dialog code calls the new object.

The checks also grow stricter. Tables have to be plain tables whose columns are declared TEXT, and values have length limits. Those limits are why the test's 300-character values probably have to shrink. If a restore is killed, its private copy is left behind, so leftovers get swept up later, but a copy that is still locked stays where it is. When `prepare` reports `Outcome::Cancelled`, the dialog returns without showing an error. A test should confirm that changing the backup after the check has no effect on what gets restored.